The AVX2 gather plan is much bigger than it should be. For every output it keeps a 32-bit permutation pair and a 64-bit "from upper four" mask, which is 16 bytes per output against the 8 bytes of the slot itself. The plan is meant to be read once per channel for a group of channels that share slots, and to cost far less than reading the slots and stay in the first-level cache. The AVX-512 plan already does this with one byte per output. The AVX2 plan should be just as compact, and the gathered values must not change.

Today avx2PlanGather handles each block of four slots whose window fits. It records the first slot in plan.window. From each offset it builds a permutation index, the pair (offset & 3) * 2 and its successor packed into two 32-bit halves, and stores it in plan.permutation. It also stores a 64-bit mask in plan.fromHigh, all ones where the offset is greater than three. avx2PlannedGather loads both and permutes the lower and upper four doubles of the window with _mm256_permutevar8x32_ps. It then blends with _mm256_blendv_pd. With kCapacity at 512, those two arrays take 4 KiB each. Every channel streams both, so the plan is twice the size of the slots it is supposed to summarise.

GatherPlan already has a 64-byte-aligned offsets array of bytes, which the AVX-512 path fills. I want AVX2 to use it too. The plan then keeps only the window and one byte per output, and I drop permutation and fromHigh from the struct, since nothing else should need them. It is worth a quick check that no other code refers to those two fields. I could instead store the permutation and mask in narrower form. But both follow cheaply from the offset, and sharing one layout across the two paths keeps the struct and its comment simple.

The read side has to rebuild the index and mask from four bytes. I memcpy the four bytes at plan.offsets + k into a uint32_t and widen them with _mm256_cvtepu8_epi64. The & 3 is not needed any more. The permute only looks at the low three bits of each 32-bit index, so 2 * offset and 2 * offset + 1 for offsets 4 to 7 land on the same positions as for offsets 0 to 3. For the mask, a left shift by 61 moves bit 2 of the offset into the sign bit, and the sign bit is all blendv reads. Bits 0 and 1 land in bits 61 and 62, which blendv ignores. The test "offset > 3" and "bit 2 set" agree only if offsets stay below 8. The planner already checks this before it records a window, which is why the 8-bit cast in the planner is also fine. The constants three and one move out of the planner, and one moves into the gather.

Some edge cases need care. Blocks marked kElementWise never have their offsets written, and the read never looks at them, so leaving them stale is fine. Since k is a multiple of four, the four-byte read is naturally aligned, but memcpy avoids depending on that. The tail below a full block of four keeps its existing handling.

A test should compare the planned gather against a plain per-element gather over slot patterns that cover every offset from 0 to 7 within a block. That includes blocks drawn entirely from the upper four, blocks drawn entirely from the lower four, and mixed and repeated offsets. It should also cover blocks that fall back to kElementWise, windows near sourceSize, and counts that are not a multiple of four, up to kCapacity.